The converter always stamps every line with today's day number, so a conversion cannot be repeated so that it gives the same output, and a batch run prints a success line for every file, which buries the few failures. I want a `-d`/`--date RRRR-MM-DD` option that writes a chosen day instead, and a `-q`/`--quiet` option that prints only errors. Short forms `-h` and `-V` should also work. A usage mistake, such as an unknown option, a missing or invalid date, or no file, should give a specific Czech message and point to `--help`. It should never touch any file.

The usage tests today are thin. Each case only says whether the usage text lands on stdout or stderr, and the check looks for "Použití: vorkelan-convert" or, for version, "vorkelan-convert 1.". Nothing checks that a usage error stays off stdout, that it explains what went wrong, or that a file named on the command line is left alone. With more options coming, and more ways to misuse them, that is not enough. I am reshaping UsageCase so each case names a piece of expected stdout and a piece of expected stderr, with nullptr meaning that stream must be empty. Every case writes x.csv first and checks afterwards that its bytes are unchanged.

The date option needs strict validation, because a wrong day silently corrupts every line it touches. The parser accepts only exactly YYYY-MM-DD with digits: no sign, no missing zeros, no time part, no empty value. The day must really exist in the Gregorian calendar, and it must not fall before 1899-12-30, which is day number 0. The cases that pin this are 2026-02-30 and 1900-02-29. The second one matters because 1900 is divisible by 100 but not 400, so it is not a leap year, and a naive divisible-by-4 check would wrongly accept it. The other cases are month 13, year 0000, 1899-12-29, and plain text. For the messages, I check the full quoted form, „2026-02-30“ and „zitra“, in a couple of cases. Elsewhere I check only the shared "chybné datum" prefix.

For the positive date tests, 1900-03-01 must give 61 and 1899-12-30 must give 0. Those fixed points catch an off-by-one and the 1900 leap-year question directly. For 2026-03-01 I compare against DateNumber rather than hard-coding a number. I also want to pin that the last --date wins and applies to every file, not just the files that follow it. Options may sit between files, in the `--date=` form, as a separate argument, or joined after a bundled short flag as in `-qd 2026-03-01`.

Quiet has to drop only the success lines. A run with one good and one bad file should exit 1 and leave stdout empty. Stderr should still carry the "bad.csv: Nepodařilo se načíst zdrojová data !" message, and the good file should still be converted. I run both spellings of the option.

The usage-error cases cover the parser's branches. There is no file at all, and a lone `--`. There are options only, which must not count as files. There are unknown long options, and an unknown letter inside a bundle (`-qx`). There is a non-ASCII letter, `-č`, where the message should show the whole character rather than a stray byte. There is a value given to a flag (`--quiet=yes`), and `--date` or `-d` at the very end with no value. Each must exit 2 and leave stdout empty. Each stderr must contain the expected message and the line "Nápovědu vypíše vorkelan-convert --help.", so every usage error points to the help.

Help and version exit 0 with nothing on stderr. `--help x.csv` must show the help and not convert x.csv, and the untouched-file check covers that. A separate test checks that the help starts with the usage line. It also checks that the help lists each option in both its short and long spelling, with the two examples for -d and -q, so the help text cannot drift from the options that are actually accepted.